Tests that make recordings cannot rely on the app finding its separate recording helper. Inside the test runner, that program is not where an installed app would look, so recordings could fail or pick up a stale copy. The tests should run the recording helper just built from the same tree.

Recordings are done by a separate process that AudioRecorder starts. The test entry point already sets up its environment before constructing QGuiApplication: it creates a temporary home and points TMPDIR at it. It does nothing about which helper program runs. From a test binary, the normal lookup for that helper probably lands on the wrong path, or finds none. I want the test main to override this once, early, with the helper from the build tree. That is more reliable than each recording test patching its own environment.

I include Platform/AudioRecorder.h and call AudioRecorder::setHelperProgramForTesting with the path from MELODRIFT_RECORDER. The call sits right after TMPDIR is set, so it runs before any test code. I guard it with #ifdef so test builds without that define still compile and keep the default lookup. The build setup that defines MELODRIFT_RECORDER as the helper's built path still needs a look, and so does the setter itself in AudioRecorder. A test should confirm that a recording really starts this helper and produces output.